Getting the distinct values of an indexed column is slow when the index has many values or long runs of one value. Today each value costs its own seek from the root of the index plus a read through the cursor. Probe scans are also slow: they read scattered record slots one at a time, and each read waits on its own transfer. I want both paths to do less I/O and return exactly the same results as now, including with deleted records, NULLs and writes made by other cursors. I also want tests that pin those results down.

Today GenerateDistinctFromIndex sets the lowest key and then loops. Each pass calls FindKeyInTree, refreshes and verifies the current record, and gives up if the seek lands back on the prefix it has just passed. It then copies the record through GetCurrentRecord, checks that the record ID matches the physical number, and raises the key with FillKeyMaximum for the next seek. Every distinct value therefore costs a full descent, and every record read goes through the cursor's record machinery. In the probe path, ReadRecordSlot hands CopyBlock a single slot, so a miss transfers one record even when the next several wanted slots sit right beside it.

For distinct values I'll add FirstRecordsOfKeyPrefixes on the cursor. It descends once to the first key not below the lowest key. At the first entry of each value it records the record number and builds the highest key for that prefix. It skips whole leaves while their last key is still at or below that high key, then uses SearchPageRangeEnd inside the leaf where the value ends. Long runs thus cost a leaf hop each rather than an entry-by-entry walk or a root descent. The walk runs inside RunRestartable, so a concurrent split just restarts with a cleared list. I'd rather do this than tune the existing seek loop, which the loop structure itself invites, because the descent per value is the cost I'm removing. A record number outside 1 to the count of used slots raises index-corrupt. The method returns false in physical order, or when the prefix is 0 or below or is the whole key length, since those cases have no meaning here. The query then reads each slot with ReadRecordSlot under its held lock and rejects any slot whose status is not 0 or whose ID does not match its number.

For probes, ReadRecordSlot gets a through argument. CopyBlock then receives a count of at least 1 reaching up to through, so one miss loads the following slots. I'll also add PrefetchRecordSlot as a hint to the buffered file, which does nothing for remote tables. On the source-table side, ProbeReadThrough picks a span only when it holds at least 4 upcoming reads and the slots per read stay within 64. It also caps the span by GetRecordSlotsPerTransfer. Forward reads that fall outside a span prefetch the next few records. The header comments for both new methods need writing.

The edge cases are a prefix value that spans several leaves, and values whose first entry was deleted so the next live one comes first. NULLs sort first. Slot order differs from value order. On the slot side the cases are a through past the end of the file, a through equal to the record itself, the last slot, and hint numbers that are zero, negative or past the file. A span that was already read must still show a record that another cursor rewrote afterwards, or the cache would go stale.

For the first test I'll insert values from -3 to 39, with 300 copies of each multiple of 7 and short runs for the rest, plus 20 NULLs, scattered across slots by stride 7. I'll delete every 11th record in physical order. The expected list is the smallest live record number per value, taken from Contents, with NULL mapped to INT64_MIN. I'll compare that to the method's result with a 5-byte prefix and check the three refusals. The file needs climits and map.

For the second test I'll write 3000 records where qty equals record − 1, then reopen the table so the cache starts empty. I'll read a set of pairs of record and through, each after a hint for the next slot, and check the qty and status 0. Then I'll read the span 100 to 160, change record 130 through a second cursor, and check that 120 still reads 119 while 130 reads 77777.